The C++ sources do not match the project's configured clang-style formatting. Long calls, string concatenations and lambda arguments are wrapped by hand in ways the formatter would change, so a format check fails or leaves a diff. I want this file and the related test helpers, spinner and loopback tests reformatted to the formatter's output, with no change in behaviour.

In this file, getApps builds its limit/offset query map and calls replacingRequestError with hand-wrapped lines. getApp passes a one-line lambda to replacingRequestError and puts the "could not get registered app" message on a continuation line. Neither layout is what the formatter produces. The other files have the same problem: long send calls, string concatenations in httpAnswer and formatElapsed, and LoopbackServer lambdas that probably run past a 100-column limit or are broken at different points. I am not hand-tuning each spot. I am running the formatter over the affected files and accepting its output. One result is that the lambda in getApp gets its body on its own lines because the call does not fit beside it on one line. It looks heavier, but fighting the tool would only bring the drift back.

Nothing semantic may change. The query keys and values, the "api/apps/" path, the error messages, the full_name/short_name choice and the page loop stay exactly as they are. The existing tests should pass unchanged. The real check is that running the formatter in check mode over the tree reports no further edits. Other files that are not yet conforming may still need a look.